The test helper that reads the "- key: value" lines of a one-file YAML document keeps surrounding single quotes in values. A test comparing a field the tool writes quoted gets "'x'" instead of "x". Tests should compare the value itself, whether or not it was quoted.

Today `document_fields` takes every line starting with "- ", splits it at the first ": ", and stores everything after that verbatim. When the YAML writer single-quotes a value, probably because it contains characters YAML would otherwise read differently, the quotes end up in the map. Every test that checks such a field then has to spell out the quotes, which ties it to how the writer quotes instead of to the value. I want the helper to return the plain value. Doing it once here is simpler than adjusting each expected string, and it keeps tests stable if the quoting rules change.

I strip only a matching pair of single quotes around the whole value, and only when the value has at least two characters. That way a lone "'" is left alone, and "''" becomes an empty string. Double quotes and doubled '' escapes inside the value are not handled. If the writer can emit those, that still needs a look. A test should check that a quoted field comes back unquoted, that an unquoted field is unchanged, and that the empty quoted case gives an empty value.